The French notices shown to the shop's user after a start that repaired or recreated the record stores put an ordinary space before ":" and ";". Examples are "conservé ici :" followed by a path, and "relues jusqu'au <date> ;". Where the window wraps the text, the colon or semicolon can land alone at the start of a line, which looks wrong in French. The notices should follow French typography: a no-break space before ":" and ";" and inside « ». The tests should hold the notices to that rule.

Today the store notices are French text built for the user. There are two kinds. One is a repair that cost records. The other is a store started anew, and a copy kept from an earlier start may be mentioned with a repair or on its own. The tests pin the current wording with plain spaces: "Les opérations ont été relues jusqu'au " + noticeTime(at) + " ;", "Le fichier abîmé est conservé ici :\n" followed by the saved log path, "est conservée ici :\n" for the recreated store's copy, and the two phrasings for the earlier copy. One is "est aussi conservée ici :" alongside a repair. The other is "qui contient des opérations coupées, est conservée ici :" on its own.

The problem is purely typographic. In French, ":" and ";" take a space before them. If that space is an ordinary one, the text breaks there, and the punctuation can begin the next line. Using U+00A0 fixes it, and the header's comment on StoreNotice should say so. I'll add that note there so whoever writes the next notice keeps the rule. The rule also covers spaces inside « », whether or not any current notice uses guillemets.

I'm choosing a literal no-break space in the strings rather than a narrow no-break space (U+202F). The plain no-break space is the conventional choice for ":", and it displays reliably in ordinary UI fonts. I'm also not post-processing the text to swap spaces before punctuation. The strings are few, and a blanket replacement could touch a path or the output of noticeTime. Paths here follow ":\n", so they are unaffected either way. The text is UTF-8, so "\u00a0" in the string literals encodes as the two bytes C2 A0, which the tests compare against byte for byte.

In the tests, every expectation that contains " :" or " ;" must switch to "\u00a0:" and "\u00a0;". That covers the repair notice with a date, the recreated store, and both phrasings of the earlier copy. The undated repair notice, the titles, and the sentences without punctuation stay as they are. I should check the notice-building code for any other ":" or ";", including the undated branch, so none is left with a plain space.

The tests should pin the exact no-break space before each colon and semicolon next to the surrounding words and the newline before the path. Then a regression to a plain space fails immediately. They should keep checking that the path follows right after the colon and newline.